The settings window source and the tests around it are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some accessors are squeezed onto one line while others are not. Include lists are out of order, template headers are split in different ways, and there are stray blank lines. Every later edit therefore picks up unrelated whitespace churn, and an automated format check would fail. I want these files to match the project's formatter style exactly, with no change in behaviour, so that future diffs only show real changes.

Today the TFormSetting implementation mixes styles. The trivial getters, such as startURL, radioKekkaWWW, editMaxImage, checkJPEG and editDirectory, and the setter setStartDirectory, are each written on a single line with the body in braces. Elsewhere the same file uses full brace blocks. A few statements are too long for the column limit. One is the ExtContentType entry in the bindSettings flag table. Another is the initializer_list loop header in CheckProxyClick, which is wrapped by aligning to the opening brace instead of breaking after the colon. There is also a doubled blank line after the Qt includes. None of this affects the program, but it makes the file disagree with what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix I want is to run the project's formatter configuration over them and accept its output. I don't want to hand-tune individual lines, because hand edits drift again on the next change. The formatter's output is also the only form a format check will accept.

In this file that means a few things. Every short accessor becomes a full definition with its body on its own line, which suggests the style does not allow short functions on a single line. The long lambda in the ExtContentType flag entry wraps onto a continuation line under the call's arguments. The CheckProxyClick loop breaks after the colon so the whole initializer list fits on one line. The extra blank line collapses to one. The logic stays the same: the same widgets are toggled, m_proxyInUse is set the same way, and each getter returns the same widget value.

The same pass probably applies to the sibling files. The UI-building file that defines named and makeChoice puts its template header on one line with the declaration. The makeChoice signature joins onto one line, and overlong makeEdit and named assignments break after the equals sign. The two test files get their project includes and Qt includes sorted alphabetically. Their long QVERIFY, QCOMPARE and writeSettings expressions wrap at operators, and their child template helper uses the same one-line template form. I should check whether any other sources were missed, so that the whole tree is consistent and not just these files.

One edge case needs care: include reordering can in principle change behaviour if a header depends on something an earlier include pulled in. The first test file now includes picture/picturerequest.h and settings/tformsetting.h before shell/appwindows.h, and testutils.h before the viewer headers. I need a clean build to confirm that every header is self-contained. String literals, including the Japanese labels and the settings text concatenated in the crawl test, must keep their exact content. Only the line breaks between the pieces may move.

No new behavioural test is needed, since nothing observable changes. What I will check is that the project builds and the existing suites still pass unchanged. I will also check that running the formatter a second time over these files produces no further edits. That idempotence is what a format check in CI should enforce from now on.